The text-id map stores every id as its own std::string. The same ids also appear in the catalogue's records, so each one is held in memory several times, and the map has thousands of entries. The map should share one copy of each id with the rest of the program, so that an entry is only three handles. Lookups and insert-if-absent must behave exactly as they do today.

TextIdMap is a flat vector of (std::string, TextIdEntry) pairs with a side table of uint32_t slots and open addressing. try_emplace takes the key by value as a std::string and moves it into the vector. operator[] builds a std::string from its string_view argument, and ParseTextIdFile moves its freshly read TextId into the map. Every key therefore owns its own characters, even though the catalogue's records name the same ids. A PooledText type already exists, and entry.value and entry.descValue are probably pooled already, which is why the comment would call an entry three handles. I'll make the key a PooledText as well.

Once the key is a PooledText, try_emplace should take a std::string_view. The string is only interned after a missed probe, so a lookup that finds the key never touches the pool. operator[] and the initializer-list constructor pass views, and the parser keeps textId const and passes it without a move. Slot and Rehash compare and hash through first.str(). I assume str() returns a view of the pooled bytes that stays valid as long as the handle does; that needs a look. A test should check that duplicate keys keep the first entry, that find and count still work after a rehash, and that a key inserted through operator[] can be found again by a view of a separate string with the same content.